The buffer-growth logic in SectionText::Room is written inline on one long line inside a method that runs on every append. Pull the growth policy out into its own private helper so Room stays short and easy to read, while the sizing and appending behave exactly as they do now.

Right now Room(n) checks whether used_ + n would overrun text_.size(). If it would, it resizes text_ to the largest of double the current size, used_ + n, and 256. It then returns a pointer at used_ and advances used_ by n. The resize expression sits inline in the condition of a function that every append goes through. That makes the fast path harder to scan and keeps the growth policy buried inside it.

I'll move the resize into a private Grow(n) that keeps the same std::max over those three values, and have Room call it only when space runs out. I'm not changing the policy, so the sizing stays the same, including the 256 floor on first use and the case where n exceeds double the size. Grow has to use the same used_ the caller sees, and it does, because it runs before Room computes the return pointer. There's nothing outside the class to update. Tests on appends that cross capacity, and a first append larger than 256, should still pass unchanged.